The input can now describe more than one pulse: pulses 2 and up each start at their own origin cell. The energy budget still tracks only the first pulse. It reads the field at that one injection cell for the source peak and for the injected energy. A run with several pulses therefore under-reports the energy that goes in, and its energy balance looks wrong. The budget should count every pulse's entry cell once, summing the one-way wave energy over them. With a transparent source there is a single plane, and it should be counted once.

Today track_source takes sim.source.injection_cell as its only cell. With a transparent source it reads the field from the incident line at IncidentLine::kLag. Otherwise it reads Ex and Ey at the new level in that cell. It updates source_peak and source_peak_step and adds dt·E²·n/(mu0·c) to source_energy, with n taken from eps_r at that cell. The simulation now also carries further_sources, and the sources are applied together. Where two sources share a cell, their values are summed before being imposed, so that cell's field is already the total. The budget has to follow the same layout.

I will loop over sources_of(sim), which returns the first source and then the others, and keep a small list of cells already counted. Skipping a repeated cell matters: otherwise a shared origin would be counted twice, even though the imposed field there is already the sum. In the transparent case every pulse enters through the one plane, and the value read comes from the incident line, not from a cell. So I stop after the first entry, or the plane's energy would be multiplied by the number of pulses. The peak stays a single maximum over the cells, and its step is recorded as before.

Unlike plain_cells, this tracking does not skip inactive sources. It still reads the field at their cells; I should probably check whether that is intended. Tests should cover three cases. One pulse must give exactly the old numbers. Two pulses at different cells must give the sum of their energies. Two pulses at the same cell, and the transparent case, must each count once.